Three places in the ZIP reader read an entry's directory record, each with its own copy of the same code: initialise the stat, call libzip, and raise "Cannot read entry N of the archive: …" if that fails. The copies have already drifted. Only the size lookup also fails when the size field is missing, and nothing makes that difference easy to see. I want one shared way to read an entry's record, with the same error text everywhere. Each caller should be able to say which fields it cannot do without, and behaviour should stay as it is today.

Right now `ZipReader::entry`, the anonymous-namespace `declaredSize`, and the loop in `checkBeforeExtracting` all build a `zip_stat_t`, call `zip_stat_init`, and call `zip_stat_index`. Each raises an `Error` with the same text, using the index and `archiveError` of the archive. They differ in two ways. `entry` passes `ZIP_FL_ENC_GUESS` and the other two pass 0. `declaredSize` also fails when `st.valid` lacks `ZIP_STAT_SIZE`. Everything else is copied verbatim, so a change to the wording or to the checks would have to be made three times.

I'll add one helper next to `archiveError` and `codeError`, since it uses `archiveError` for its message. It takes the archive, the index, the libzip flags, and a mask of `ZIP_STAT_*` bits that must be present, defaulting to none. It returns the filled stat by value. Making the required fields a parameter keeps the size check in `declaredSize` without a separate branch, and `declaredSize` shrinks to a single return. I considered a helper with no mask that left each caller to check `valid` itself. That would keep the one extra condition apart from the failure it shares, so the mask reads better. The flags stay a parameter because `entry` still needs encoding guessing for the name and the other callers do not.

I'll keep every caller's current requirements. `entry` passes no mask, because it already checks `ZIP_STAT_NAME` and `ZIP_STAT_SIZE` itself and fills only what is valid. `declaredSize` requires the size bit. `checkBeforeExtracting` passes no mask, as it does now. The message keeps the same `%1`/`%2` form with the index and the libzip error string. One small point: when the call succeeds but a required field is missing, `archiveError` may report whatever libzip last recorded. That is what `declaredSize` does already, so nothing changes there. The index is still cast to `zip_uint64_t` inside the helper, as each caller did before.

Tests should confirm that nothing visible changed. `entry` on an out-of-range index should still raise "Cannot read entry N of the archive", with N the index asked for. Extraction and size checks on a normal archive should still report the same sizes. `checkBeforeExtracting` should still fail with that message when an entry cannot be read. If a fixture can produce a record without a size, a test should show that `declaredSize`'s callers still refuse it.